When a panel is opened on its own through a panel page, its brush stroke previews do not render the way they do on the painting screen, because the brush library's services are never set up on that path. Panels reached this way should show the same stroke previews as the painting screen.

The `panelPage` helper builds a page whose `appeared` handler returns early if the page is already presenting something or has anything in `keep`. Otherwise it creates the panel and calls `showPanel`. The painting screen probably installs the brush library services as part of its own setup. A panel shown directly through this page skips that, so anything that draws a stroke preview has no services to use. The fix is to call `installBrushLibraryServices()` inside `appeared`, just before `showPanel`. That needs the "brushlib/BrushLibraryServices.h" include.

I could install the services once when the page is built. Putting the call in `appeared` ties it to the moment a panel actually shows, and it sits after the early-return guard, so appearances while the page is presenting something or has anything in `keep` are skipped. I should still check that the install function tolerates being called more than once, since other paths may call it too. A test should open a panel page that has a stroke preview and check that the preview renders.